The test for bad replies ending a host socket exchange is fragile and hard to read. It sleeps a fixed 200 ms and hopes the node's frames have been handled by then. It carries a separate "connected" column that only repeats what the message column already implies. It also special-cases one row by comparing the data tag string. I want every row to describe a complete exchange, to wait for the actual outcome rather than a timer, and to confirm afterwards that no request or busy cursor is left over.

Today `badRepliesEndTheExchange` captures `pendingRequest()` right after the node sees the request. It then pushes the scripted replies and sleeps 200 ms with `QTest::qWait`. Only after that does it compare the content and edit signal counts, the criticals, the socket state against the `connected` column, and the pending request. For that last check it uses a ternary that depends on whether the current data tag equals the literal string "a chunk of offset 0 is ignored, the request stays". For that one row it also expects one busy cursor, then sends the end-of-stream frame by hand and waits for the cursor count to drop. Everything hangs on the 200 ms sleep being long enough, and the test's own shape hides what each row expects.

The root issue is that the test waits on a clock instead of on the outcome. The offset-0 row is also a half-finished exchange that the test body has to complete itself. I want each row to carry the whole conversation, so the body can treat all rows the same.

The `connected` column adds nothing. A row with no message is a bad reply that the socket shrugs off: the link stays up and the request is done. A row with a message is a fatal one: the link goes down and a critical is raised. So the column goes, and the body branches on `message.isEmpty()`. In the quiet branch I wait with `QTRY_COMPARE` until `pendingRequest()` is `NoRequest`, then check there are no criticals and the state is still `ConnectedState`. In the fatal branch I wait with `QTRY_COMPARE` for the exact critical text, then with `QTRY_VERIFY` for the state to leave `ConnectedState`. I then check the request is still `EditPreferences`, so it is kept for the next link, and that `waitOpen` is false. I spell out `EditPreferences` rather than reuse a captured value, because both fatal rows start from `requestPreferences()`, and the expectation reads plainer that way.

For the offset-0 row I build a shared `endOfStream` frame from "9\n9\n" and append it to that row's replies. It gets renamed to "a chunk of offset 0 is ignored, the stream goes on", since the request no longer stays open at the point of the check. The chunk must still produce no content signal, so `chunks` stays 0, and the end frame closes the stream. That lets the quiet branch's wait on `NoRequest` cover it like every other row. The data-tag comparison and the hand-sent frame both disappear.

Waiting only for the end state could miss a late stray signal. So after either branch I keep a short `qWait(20)` before comparing `content.count()` to `chunks` and `edit.count()` to 0. The repeated-chunk row should still yield exactly one chunk. The settings-record row should end the log request without firing an edit. Every row now also asserts `m_context->cursors` is 0, because no row should leave a busy cursor behind, fatal or not. Before, this was only checked by comparing against 0 or 1.

What the test should pin down: a quiet bad reply ends the exchange with the link kept and nothing busy. A fatal one drops the link, raises exactly the expected critical, and keeps the request pending for the next connection. No row leaves a cursor set or emits more content than its chunks. I think production code probably needs no change for this. Still, I should confirm the offset-0 handling really lets a later end-of-stream frame close the request, as the new row assumes.